When saving the measurement data to another file fails, the user sees only a generic file error. The message should say which file could not be written or read and give the system's reason, for example a full disk or a denied permission. That lets the user fix the problem instead of guessing.

Today fCopyDataFile sets statusCode to 14 when the copy fails. runSaveDialog then shows the generic message for that code through sShowErrMsg. copyOver simply returns false at each step: opening the source, opening the QSaveFile, reading, writing, and DurableFile::commit. Nothing keeps the file or its errorString. I'll give DataSaver an IoFailure member and expose it read-only through lastFailure(). fCopyDataFile clears it at the start, so a stale reason from an earlier attempt never shows. copyOver records the path and the device at each failure point, and a small lambda keeps the cancelWriting calls in one place.

On the dialog side, message 917 reads "The data could not be saved to this file:". It gets the text from describeIoFailure. When the failing file is the data source and not the chosen target, I put the target's name in front. Other status codes, or a file error with no failure recorded, keep the old plain message. Tests should check three cases: an unwritable target names the target; an unreadable data file names both files; and a successful copy leaves the failure unset.